In the settings dialog, the CLAP and VST3 folder rows each have a "Browse…" and a "Default" button. A screen reader announces them identically, so a listener cannot tell which folder a button acts on. Each button should announce which folder it is for, while its visible label stays the same.

Today `button_sized` records every button for the accessibility tree under its visible label, with anything from "##" onward cut off. Two rows drawn by the same `folder_row` therefore give two "Browse…" nodes and two "Default" nodes. The tests already have to tell them apart by position, using `.at(0)` and `.at(1)`, which shows the names carry no meaning. I could change the visible text or the "##" id instead, but the label must stay short to fit `kBrowseWidth`. The id part is never spoken either. So I'll add a trailing `spoken` parameter, defaulting to empty. When it is set, it is recorded in place of the label, and every existing caller keeps its behaviour.

In `folder_row` I'll build "Browse for the " and "Default " plus `browse::picker_title(is_clap)`. I build these strings only when `kit::recording()` is on, so normal frames don't allocate. The disabled state still comes from `r.enabled` as before. The tests should find each button by its full spoken name at index 0. They should also check that "Default CLAP install folder" is disabled when the text field is empty.